When a text box is filled from a table and saved again without being edited, the save writes back the box's text instead of the stored value. The box may show that value cut to its length or rounded, so an untouched save quietly changes the data. An unedited box should write back exactly what it was filled with.

Today DTFTT fills a TextBox with CStr(v), and DFTTT saves Variant(txtX.text()). Whatever the box shows is what goes back. If the box truncates to its length, or the string form rounds a number, the round trip changes the stored value even though the user never touched the box. The grid save is getting the same treatment through a per-cell loaded value. For plain QLineEdits I want a small pair of functions in the controls header: SetLoadedValue and LoadedValue.

I keep the value together with the text shown at load time and hand it back only while the box still shows that exact text. Any edit drops it, with no signal wiring. I store it as a child QObject of the box, so it dies with the box and re-setting replaces it. A subclass would need every form changed. DTFTT skips empty or Null values, because there is nothing stored to keep. KEN() should use the same value. A test should check that an unedited box saves the original Variant and that an edited one saves its text.